The main window loses work without warning. Closing the program, or resetting to start values, throws away any unsaved edits to an open project without asking. The caption shows only the program and its version, so there is no way to tell which project is open or whether it has unsaved changes. The place panel keeps showing the picked location's name even after its altitude, latitude, longitude or time zone has been edited, which misnames the site. The window should ask before discarding changes, name the open project in its caption and mark it while unsaved, and say when a site was edited from a picked place.

Right now `SetVersion` passes `MainCaption(version)` straight to `setWindowTitle` and keeps nothing, so the caption cannot be rebuilt later when a project opens or gets edited. `closeEvent` commits the focused edit, writes settings and accepts. `ActionResetExecute` resets chart colours and the document with no check. `ShowPlace` puts `FDoc.LocationName()` into the panel, and that name stays the same however the site inputs change afterwards.

The document now tracks whether it has been modified. `SetInput` flags a change only when the value really differs. The sun method, the sun year and a location pick also count as changes, and each flip is reported through `OnModifiedChanged`. It also has `SiteName()`, which returns the place's name while the four site inputs still hold the picked values, and "Site edited from" plus the name once any of them has changed. I am keeping the flag in the document and not in the form's edit handlers. The document is the thing the command-line program also drives, and it is the only place that sees every path into the inputs.

In the form, I store the version in `FVersion` and add a `ShowCaption()` that builds the caption from the project name, a modified mark, the program and the version. With no project open it shows just the program and version. `OnModifiedChanged` calls `ShowCaption`. `OnInputChanged` now also calls `ShowPlace`, because `SiteName` depends on the site values: editing the latitude must turn the panel text into "Site edited from …", and restoring it must turn it back. `ShowPlace` uses `SiteName()` in place of `LocationName()`.

There is a startup pitfall. `ReadSettings` probably pushes stored inputs through `SetInput`, which would mark a fresh window as modified. So I clear the flag with `SetModified(false)` right after `ReadSettings` in the constructor, before `SetSolved(false)`. The starting folder also switches from `MyDocumentsFolder()` to `ExistingDocumentsFolder()`, so the first file dialog opens in a folder that exists.

The project commands (`ActionLoadExecute`, `OpenProject`, the save actions, `SaveProjectAs`, `ProjectDone`) move into their own MainProject.cpp. `SaveProjectAs` now returns bool, and a `SaveProject(path)` is added. That lets `MaybeSaveChanges` tell whether the user actually saved or dismissed the file dialog. Per its contract, it asks only when a named project has unsaved changes, and it returns false on cancel. `closeEvent` calls it after `CommitFocusedEdit`, so a half-typed value counts as a change. If the user cancels, the event is ignored and settings are not written. `ActionResetExecute` asks first and changes nothing on cancel, not even the chart colours. Opening another project also replaces the job, so the moved load command probably needs the same guard; I still need to check that in MainProject.cpp. `ProjectDone` must refresh the caption as well as the place panel, and a successful load or save has to clear the modified flag in the document.

Tests should pin down these cases:
- Setting an input to its current value leaves the document unmodified.
- A new window starts unmodified even after settings are read.
- Editing one site input turns `SiteName` into the "Site edited from" form, and restoring the value turns it back.
- The caption gains and loses its mark as the flag flips, and names the project only after a load or save succeeds.
- Cancelling the prompt keeps the window open and leaves the job untouched, both on close and on reset.